Operations that change many pixels at once, such as fills, pastes, flips or whole-image edits, are slow to appear. The editor paints every changed pixel onto the screen by itself, once in the zoomed canvas and once in the small preview, so a large edit means thousands of tiny screen fills. Inside a grouped screen update, such edits should reach the screen quickly and in a few large pieces. The final picture must match exactly what per-pixel painting would show, including pixels written without being shown yet and edits that switch between icon sizes.

Today CIconView::WritePixel does three things for each pixel. It updates the mask, zoom and actual-size bitmaps when m_bBitmapsReady is set. It calls FillScreenRect for the one-pixel preview rectangle. If show is true, it calls FillScreenRect again for the canvas cell of size cellSize[s] at kCanvasOrigin. The bitmaps are correct after every write, but the screen gets two separate fills per shown pixel. With a batch of screen updates open, that is a flood of small operations, and it is where big edits lose their time.

The bitmaps already hold exactly what the screen should show, so inside an open batch I can skip the per-cell fills and note which cells changed. When the batch is written out, I copy rectangles from m_bmpZoom and m_bmpActual to the screen with CopyToScreen, a few blocks at a time. The other obvious route is to keep FillScreenRect and just merge adjacent rectangles of the same colour. That only helps with flat fills. Copying from the bitmaps works for any content and needs no colour at all. I move the screen side into ShowWrittenCell so WritePixel stays readable. I only hold cells when m_bBitmapsReady is true and IsScreenBatchOpen() reports a batch, because without ready bitmaps there is nothing to copy from. OnWriteHeldChanges is the side that copies the held cells out. Where the batch opens and closes, and how a batch end reaches this hook, still needs a look alongside the region type that offers Add, Contains, IsEmpty and TakeBlocks.

The subtle part is pixels written with show false. The canvas must not show their new value yet, but they still update m_bmpZoom. If such a cell is already held from an earlier shown write, a later copy would pull the new value onto the canvas too early. So before a non-shown write lands on a held cell of the same image, I flush the held changes first. Previews do not have this problem, because the preview is always meant to show the latest value, so copying from m_bmpActual late is correct.

There are more edge cases. If the size changes inside a batch, held canvas cells belong to the other image's zoom bitmap, so HoldCanvasCell flushes before switching m_heldCanvasImage. Previews are kept per size in m_heldPreviews, so they need no such flush. A cell that would reach past the zoom bitmap's width or height cannot be copied, so it falls back to a direct fill. RenderImage repaints the bitmaps wholesale through RenderBitmaps. Held cells must reach the screen before that, otherwise they would show the re-rendered content instead of what was written. So RenderImage flushes first, in the branch that renders bitmaps. The early path that replays the grid through WritePixel with show false needs no flush of its own, because WritePixel handles it.

Other places need changes too. The header needs the new members and methods. The region collection needs the block-splitting logic. The batch open and close machinery probably lives in a base or helper class. In OnWriteHeldChanges I read from const references to the bitmaps' Image(), using std::as_const, so that no non-const accessor detaches or marks anything. That is why the file pulls in <utility>.

A test should compare the screen after a batch against the screen after the same writes done unbatched, and they should match pixel for pixel. It should cover a cell written shown and then rewritten not shown within one batch, and check that the canvas keeps the first value while the preview shows the second. It should cover writes to two sizes in one batch, a RenderImage in the middle of a batch, and cells at the bitmap edge. It should also check that a large batch issues far fewer screen operations than there are cells.